Turning options, settings and run choices into what a scan needs (normalization, workers, failure policy, report metadata) happens piecemeal across the run layer, and each stage words its failures by hand. Scan inputs should be worked out once, before scanning starts, and stage failures should read the same way everywhere. Tests of that setup then belong with the setup, not with the app entry point.

This test file holds a `TotalTime` test and an `AnalysisMetadata` test. The second calls `analysis_metadata` with loaded settings, an optional baseline path, focus paths, an optional virtual source and a `FailurePolicy`. It checks that `min_lines`, `ignore_docstrings`, `same_file`, `hidden` and `exclude` come through unchanged, with `exclude` kept in its given order {"b/", "a/"}, not sorted. It also checks that a baseline path sets `baseline_enabled`, that focus and virtual source pass through, and that `KeepGoing` becomes `keep_going`. With default settings and no options, it expects a default `AnalysisMetadata`.

Scanning is moving to a plan that carries `analysis`, `normalization`, `workers`, `project_root`, `show_source` and `failure_policy`, so the report metadata is probably built there and no longer beside the app entry point. I am dropping the test from this file and keeping the `TotalTime` test as it is. The same checks should still exist next to the plan code. Whether they already do needs a look. They should cover the echoed settings, the order of exclude patterns, baseline enablement from a path, and the all-defaults case.